The map view can only open and move sections; there is no way to draw an arbitrary line across the surveys by clicking on the map. Users want to click points in turn and end the line with Enter or a double click. Backspace should take back the last point and Escape should give the line up. A drag should still pan without adding a point. The scale bar also always speaks in plain map units, even when the project knows its unit, such as feet. These gaps need closing, and the map's tests should cover both.

Today the canvas treats a left press as the start of either a section drag or a pan, depending on whether the press lands within GRAB pixels of a section's line. A double click on a survey opens a section. Nothing lets the user place points of their own. The scale bar is painted by MapFrame with no unit argument, so there is no way to name feet or metres on it. The map's tests cover how surveys are placed, the grid ticks, the section gestures and the kept zoom, so the new behaviour needs tests alongside these.

For the line, I'm giving the canvas a drawing mode: start_line, cancel_line and finish_line, with the points held by a sketch object. The hard part is telling a click from a pan, because every press already begins a pan. I'll keep where the press happened and count a release as a click when it stays within CLICK_SLOP pixels, measured as a Manhattan length. While drawing, a press never takes a section, so clicking on top of a section's line adds a point instead of moving the section. A double click must end the line, not open a section. Its first click arrives as an ordinary click and has already taken the point, so the second press must not add a duplicate point.

Putting this mode inside the canvas is better than putting an overlay on top. The overlay would have to repeat the pan and zoom handling, while the canvas already has the transform and the mouse events. The test drives the canvas directly, so the gestures need keyboard focus. start_line takes focus for that reason.

Edge cases. A single point followed by Enter is no line: nothing is emitted, and drawing stays active. Escape emits no sig_line_drawn and ends the drawing. Backspace removes the last point. If start_line is called while already drawing, it should not signal sig_drawing_line a second time.

The test is data-driven over a gesture string. c is a click, d a double click, p a drag, b Backspace, e Enter and x Escape. Each row gives the click indices the line should run through and whether drawing stays active afterwards. For each click the test records the map position under the pixel, using the canvas transform. It then checks that each drawn point lies within one pixel of it, which is 1 / scale in map units. It also checks that sig_open_section is never emitted, which catches a double click falling through to the old behaviour. The drag row confirms a pan adds no point. The test needs std::map for the key table, so I'm including <map> and updating the file's opening comment to mention drawing a line and the scale bar.

For the unit, set_unit stores it and triggers a repaint. scale_label returns what the bar says, falling back to "map units" when the unit is empty, and the painter takes the same unit. The test checks that the label ends with " map units" before a unit is set and with " ft" afterwards. The window tests probably cover wiring the line to an arbitrary-line section and the unit from the project, but that belongs to other files.